The platform layer keeps its own point, size, screen-rectangle and borrowed-pixel types, and the headless test backend adds a private frame type for the copies it keeps. These duplicate the shared graphics geometry and image types the rest of the code uses. Callers and tests have to convert or juggle two near-identical vocabularies. The backend interface and the headless backend should speak the shared graphics types directly: positions, sizes, desktop bounds, icons and presented frames. A test that reads back the last presented frame or icon should get an ordinary shared image.

Right now the headless backend header defines a `Frame` struct holding a width, a height and a packed vector of pixels, with `at(x, y)` and a `view()` that wraps it back into a `PixelView`. The backend stores an optional `Frame` for the last presented frame and for the icon. It fills them through a local `copy_pixels` helper that walks the borrowed view row by row, honouring its stride. Every geometric value it handles uses the `platform::Point`, `Size` and `ScreenRect` types from the backend interface header. That covers the constructor's desktop size, `move_window`, `client_origin`, `position`, `client_size` and `desktop_bounds`.

The problem is duplication. The shared graphics headers already offer a point, a size, a rectangle, a borrowed pixel view and an owning image. The platform copies are structurally the same but are distinct types. So anything crossing the boundary needs a conversion, or has to pick the platform flavour for no good reason. `Frame` is just an owning image with a worse name, and `copy_pixels` is a hand-rolled version of copying a view into an image. The UTF-8 lead-byte helper used by `type_text` is another local copy of logic that belongs in a shared utility.

I am choosing to delete the platform types rather than alias them, for example by making `platform::Point` a using-declaration of `gfx::Point`. Aliases would keep the build green but would leave two spellings for one thing. They would also hide the one real difference: the shared rectangle names its origin `left`/`top` rather than `x`/`y`. The SDL centring code has to read `desktop.left` and `desktop.top`, and I want the compiler to force every such site into the open.

For this file, the work comes down to four things. Every `Point`, `Size` and `PixelView` becomes the `gfx::` one. `desktop_bounds` returns `gfx::Rect`. `last_frame` and `icon` hand out `gfx::Image`, and the private `Window` record stores optional `gfx::Image` values. In the implementation, `copy_pixels` gives way to `gfx::Image::copy_of`. `type_text` steps through the string with `base::utf8::next(...).length` instead of the local lead-byte table, still pushing one `TextEvent` per sequence.

Beyond this file, the `Backend` interface and `centred_position` move to the shared types, and `BackendError` moves onto the project's base exception type. The SDL backend follows. I also need to look through the headless tests and any other callers that use `Frame::at`, `Frame::pixels` or `Frame::view()`, because they must now go through whatever interface `gfx::Image` offers.

There are a few edge cases to keep in mind. `desktop_bounds` builds its rectangle with `{0, 0, desktop_.width, desktop_.height}`, which is only right if `gfx::Rect` orders its fields left, top, width, height. I will check that. `copy_of` has to respect a stride larger than the width, as `copy_pixels` did. A stray or truncated UTF-8 byte must still advance by at least one, so `type_text` cannot loop forever, and the last sequence must not run past the end of the string.

The tests should cover four things. Presenting a view with padding in its stride should come back as a compact image with the right pixels. The icon should round-trip. `desktop_bounds` should match the constructor's size at the origin. Typing mixed ASCII, multi-byte characters and a lone stray byte should yield one text event per sequence.